A read-only run still works out a new install record, with its checksums left unread, and can report that a record would be written although nothing changes. A run that changes nothing should plan and show no record at all.

Today PlanRecord calls PlanNewRecord whenever the run is not an uninstall. Inside it, readOnly_ skips the checksum read but still serializes the record and sets writesRecord_ by comparing it with the previous record. It returns only after that comparison, just before the record-folder checks. The record built this way probably lacks true checksums, so the comparison means little, and a read-only run can end up showing a record write. I want to skip PlanNewRecord entirely when readOnly_ is set. Keeping the guards inside PlanNewRecord would still leave writesRecord_ computed from an incomplete record. Once the skip is in place, both readOnly_ checks in PlanNewRecord are redundant and can go, so a kit that is present is always checksummed. Tests should cover two cases: a read-only run reports no record, and a normal run over an unreadable kit fails before making any change.

While I am in PlanRecord, I notice that PlanNoLongerShipped and PlanRemovedFolders each build the same set of shipped paths from plan_. I will build that set once, reserved to plan_.size(), and pass it to both by const reference. The header then needs the unordered_set include. The parser's seen set can be reserved to folders plus files too. That is safe because those counts are already bounded by the bytes left.